When a stop signal arrives just after a command has already put its result in place, the CLI still prints "ABBRUCH!", or exits with status 0 as though nothing happened. The exit status should reflect the signal. "ABBRUCH!" should not appear once the result is in place, so the user is not told that finished work was abandoned.

Right now StatusAfterStop returns the status unchanged when it is 0, so a signal that lands after the last check is lost. When the status is nonzero it shows AbortText unless an abort was already reported. A run that placed its file but could not flush the folder also ends with a nonzero status. That means a late signal can add "ABBRUCH!" after "the file is in place", which contradicts it. I want to always return 128 + the signal when one was caught, and skip the abort message when the run has already reported a placed result. The CLI's ShowMessageBox can tell which messages mean "placed" by comparing their text: the done text, the two placed-but-not-flushed texts, and the key-done text.

For that comparison to work, those strings need one shared definition. So I move the literals into constants in this header and have ShowPadOutcome and ShowKeyOutcome use them. That way the CLI's text comparison cannot drift from the shown wording. A test should check two things. A signal after a successful write exits with 128 + signal. That same run's stderr holds the true message and not "ABBRUCH!".